A material file whose name line runs to several megabytes is shown in full in the composition window's name label. The same happens when the user types a very long name into the name box. The label should show the name no longer than any other file text is shown, so a huge name cannot blow up the window.

In Form4::DrawCompositionTable the name label, label2_, takes nameBoxText as it is. The code then resizes the label to the larger of the minimum width and the label's sizeHint. That means a name of several megabytes, whether it comes from the file's name line or is typed into the name box, produces a text and a label width with no limit. The rest of the viewer is moving to shared helpers, gui::shownText and text::shownPart, which bound any text that comes from a file. It makes sense for this label to go through the same helper, so every window shows the same cut-off. I won't add a separate check here.

I wrap nameBoxText in gui::shownText before setText. The width calculation stays as it is; it now measures the bounded text. I include ShownText.h. The caption already comes from the bounded name that Form1 builds. A test should fill the name box with text past the bound and check that Label2 holds exactly the bounded prefix. It should also cover a file whose name line is several megabytes.